The canvas benchmarks compare our raster against QPainter on lines, texts and rectangles, but nothing measures Polygon. The polygon fill is being reworked to walk the rows with an active edge list and to support a winding fill rule. That rework has no number to show it beats the old per-row rescan of every edge, or how it stands against QPainter. I want a workload of many small, seeded, filled and outlined polygons on a fixed canvas, run through both our canvas and QPainter with matching colours and settings, so polygon fill and outline speed can be tracked over time.

The benchmark file has workloads W1 to W5, each with an "ours" function driving TCanvas and a Qt function driving QPainter on a QImage, registered in pairs with names like "W5 1000 rectangles/ours". None of them calls Polygon. The old fill rescanned all edges on every row and did a 128-bit ceiling division for each crossing. The new fill keeps an exact integer walk per edge and needs that division only for an edge that starts above the clip. The outline now runs as one cosmetic polyline plus the closing side. A benchmark for Polygon is what shows whether those changes pay off.

I'm adding W6: 20 000 diamonds, each 9 by 9, built as four points at radius 4 around seeded centres from RandomPoints(20000, 1000, 800, 17) on a 1000 by 800 canvas. Small shapes in large numbers put the weight on per-call setup, meaning the edge table build, the active list and the stroke set-up, rather than on long spans. That is the cost the rework is meant to cut. I considered one big star or a complex polygon, but that would mostly measure span filling, and W5 already covers span filling through rectangles. A diamond also has no horizontal edges, so all four edges take part in the fill. I'm adding a header comment line for W6 in the same style as the others.

For a fair comparison the Qt side needs the same conditions as our path. Antialiasing stays off. The pen is cosmetic (width 0) in navy, QColor(0, 0, 128), and the brush is aqua, QColor(0, 255, 255), matching clNavy and clAqua set on our canvas. The image is Format_RGB32. Both sides build the four points on the stack inside the loop, so allocation doesn't skew either result. The QPainter is created and ended within each iteration, the same pattern the other Qt workloads probably follow. DoNotOptimize on ScanLine(0) and on constBits() stops the compiler from dropping the drawing. Some diamonds sit near or past the canvas edges, which also exercises the clip path, including edges that start above the top.

These benchmarks report speed only, not correctness. The pixel rules for fill, outline and winding belong in the canvas tests, and those still need a look to confirm they cover the new walk. The unit is milliseconds, and the two registrations go after W5 under the name "W6 20k filled diamonds".